The desktop shell still talks to QML through one catch-all context object. That object hands out portfolio snapshots as loose variant maps and opens windows by bare strings such as "main". The tray tooltip only ever says "Holdara", and the warning state keeps its old menu-bar name. I want the shell built on a single typed presentation of the app state that QML and the tray both read. The tray tooltip should list each broker's total under the app name, and windows should be opened by a fixed set of identifiers. A typo should then fail to compile instead of silently opening nothing.

Today the shell keeps a reference to AppState, an engine, a WindowRegistry, and a context object built from the state and the registry, which it installs globally. The tray is built directly on AppState. Window opening goes through string ids in every place: the settings action, the fallback when no tray host exists, the activate and settings requests, and the drop-down's startup callback. Refresh calls requestRefreshAll on the state, and the Fidelity sign-in hook passed to scene registration calls the state too. So QML, the tray and the shell each reach into AppState their own way. AppState carries QVariantMap conversions only for QML's sake.

I plan to put one presentation model in front of AppState and make it the thing the shell owns and exposes. The tray is constructed on that model, so it can watch per-broker presentations and build its tooltip from them. The trayShowsWarning signal follows the rename in AppState. The context object goes away. Instead of one combined context, the model and the window registry are each installed on their own, so QML can find whichever it needs. Refresh and the sign-in hook route through the model. The alternative is keeping AppContext and adding broker objects to it, but that would leave the variant maps and string ids in place. The header also gains engine() and model() accessors, probably for tests and embedding code.

Member order now matters. The tray takes model_ in the initializer list, so model_ must be declared before tray_. It is declared after engine_ and before windows_, and windows_ is built with a null argument. The drop-down's startup callback still captures windows_ by reference, which is fine because the shell outlives it. Its open callback takes the typed id now. The destructor has to clear both installed instances so nothing dangles after the shell dies. Scene registration becomes window registration under the typed ids. Every QML caller that opened windows by string still needs a look.

Tests should pin down several things. A settings request, the tray's Settings… action, and a launch without a tray host each open the main window. A refresh request reaches the state's refresh through the model. The tray label flips with the warning state. The tooltip reads "Holdara" followed by one line per broker, and it updates when either broker's presentation changes. After the shell is destroyed, neither install point should still hold its object.